The search can now rank only the mountable gear combinations, by taking a filter with a clearance, but nothing checks that filtered mode against a trusted baseline. The existing differential test compares the fast search with the plain reference loops only over all combinations. I want the mountable-only search checked bit for bit against the plain loops under the same mounting rule, across random libraries and several clearances. The case where nothing can be mounted must be checked too: the search should fail exactly when the plain loops find nothing. This matters because a subtle filtering or ranking slip would otherwise go unnoticed.

Today the differential test file compares SearchTopThree against testing::ReferenceSearch, which returns a TopThree directly. It does so on random counts and on the hundred-gear shop library with ties, and in both places it searches over every combination. SearchFilter with a clearance exists for the product, so the filtered path is untested against anything independent. I am making the reference take an optional clearance and apply a plainly written mounting check across the four arrangements. Because a clearance can leave nothing mountable, the reference now returns std::optional<TopThree>, with nothing when no combination fits. Every existing caller has to dereference it. That covers the two places in this test file and the fuzzer, and probably the benchmarks as well. Unfiltered searches always start from a combination, so dereferencing there is fine.

For the new randomized test I reuse the Generator pattern with its own seed. I cycle through the clearances 0, 15, 40 and 150, mostly on small libraries of 4 to 20 gears, with a larger one of 40 to 100 every 200th round. When the reference yields nothing, I expect SearchTopThree with that clearance to throw RunFailure. I will include base/run_failure.h for that. Otherwise the two results must be BitIdentical. I considered filtering only inside the test. But keeping the filter inside the reference means the benchmarks and later tests can share it, and it states the rule independently of Mountable.

An important edge is the start of ranking. The reference seeds rank 1 from the first mountable combination in iteration order, not from g[0..3]. With a filter, those first four gears may not fit. The product has to match that exactly, or the bit-for-bit comparison diverges on ties. Large clearances such as 150 should often make nothing mountable. Clearance 0 should almost always accept something.

A test can pass vacuously if one branch never fires. So I count both outcomes and require more than 1000 compared rounds and more than 10 rounds with nothing mountable. In the shop-library test I also add a mountable comparison at kDefaultClearance for each target. That includes the extreme targets 0.0 and 1e6, on both the hundred-gear library and the ties set.